When analyse_logs is given a project with --project and the project fails to load, the tool exits with status 1 without printing anything, so users cannot tell what went wrong. It should print an error naming the project and still exit 1. In the result window, the chart being drawn should read as a chart, not as generic data.

Right now main passes the project path to a LoadProject template. The template uses if constexpr to check whether the analyser has LoadFromFile and whether it returns something convertible to bool. When it does, it returns that result with no message, so a failed load leads to return 1 with nothing on stderr. The only message it can print is "this build cannot load project files yet", and it only prints that when the analyser has no LoadFromFile at all. QXWebAnalyser can load files now, so that check adds nothing. I will drop the template and call analyser->LoadFromFile(QXFileRef::Create(project)) directly. On failure it prints "analyse_logs: could not load the project" followed by the path, then returns 1. QXRunSettings::Apply still runs only after a successful load. If QXWebAnalyser ever stopped providing a bool LoadFromFile, the build would fail instead of quietly falling back, and I prefer that.

In ResultWindow, UpdateListBox(const QXChartKey &) and UpdateChartingCanvasUsingDictAndFilter call the chart object `data`. I am renaming it to `chart` so the names match the chart-based methods around it. This is a rename only. The null check, storing myCurrentData and the dict, the title taken from myCurrentChartID, and the filtered ChartOrder loop all stay the same. A test should check that a bad project path prints the message and exits 1, and that a valid project still loads and has the run settings applied.